In the clip row of the playlist, the loop-count field writes whatever number it holds into the clip as the user types. An intermediate value such as 0, which can appear mid-edit, gets stored and can reach the card as a clip that never plays. The stored count should change only when the user has finished an entry that is in range. An invalid entry should be refused with a message and the field reset to the clip's real value. Holding the add or remove buttons should keep stepping reliably.

Right now `onTimeEdit` parses the text with `toInt` and assigns `clip->loopCount` whenever parsing succeeds. That happens on every edit, so any parseable intermediate text is committed. The field does have a `BoundedIntValidator` between `RowSteps::minLoopCount` and `RowSteps::maxLoopCount`, but the handler does not wait for a finished, acceptable entry. A transient 0 can therefore land in the clip. The picture row has the same flaw with its show time, so I'm fixing both together.

I'll attach a shared `RowField` helper to `txtLoop`. I give it a lambda that returns the clip's current count as text, used to restore the field, and a lambda that returns the `videowidget_loop_refused` message. `onTimeEdit` then commits only when `RowField::isFinished(txtLoop, value)` says the entry is complete, and uses plain `toInt` at that point. I could tighten the `ok` check in place or add a lower-bound test here, but either would only cover this widget. The image row needs the same handling, and one helper keeps the two rows consistent. The image side also guards against a null `txtTime`, because that widget creates the field only on one branch. Here `txtLoop` always exists.

The hold logic is changing at the same time. `press` now receives the button, either `btnAdd` or `btnDel`, so the helper can tie the hold to the widget. `isHolding` stops being const and calls `stepArrived`, since a returning repeat step now updates the hold's state. The header declaration has to lose its const as well. Tests should cover a few things:
- typing 0 or clearing the field leaves `loopCount` unchanged;
- a refused entry restores the stored value;
- a finished valid entry commits;
- holding a button still steps repeatedly;
- a message bounced back from an earlier press steps once and stops.